The test for the file dialog's localized columns is stricter than it needs to be. Besides checking the Russian size, type and time text, it pins the exact names of both entries and the empty size cell of the folder. Any change to the fixture names, or to how a folder's size cell looks, breaks it for reasons that have nothing to do with what it tests. It should check only that folders are listed first and that the download's size, type and time appear exactly as the program writes them.

Right now a `rowTexts` lambda collects all four columns of a row. The first row's first three cells are compared with "Архив", an empty string and "Папка" under `QTRY_COMPARE`, and the second row is compared whole, including the name "vu.ddd". So the names and the folder's blank size are part of the contract, even though the point is localized formatting and ordering. Renaming a fixture entry, or a model that shows something in a folder's size column, would fail the test without any regression in what it protects.

I'll replace the lambda with a small `cell(row, column)` accessor and assert only the facts that matter. Row 0's type column must read "Папка", which still proves folders sort first. Row 1's columns 1 to 3 must be "4,9 КБ", "Неизвестно" and "07.12.2026 08:05". The first check stays a `QTRY_COMPARE`, because the model fills asynchronously and the row count alone does not guarantee the cells are populated. The loop that follows, over columns 1 to 3 of every row, stays as it is. A short comment will say what the test is meant to pin.